The desktop program's message boxes and file dialog filters show English text even when the desktop runs in a language the program has a catalogue for. The captions and texts of messages, and the descriptions in file filters, should appear in the user's language when a translation exists. Where none exists, they should stay exactly as they are today, including any Latin-1 paths or values embedded in them.

Right now QtPrompter::show builds its QMessageBox from latin1Text(message.caption) and latin1Text(message.text). qtNameFilters splits the Windows-style filter string and uses each description piece as it comes. Neither goes through Qt's translator, so an installed catalogue never reaches them. I'll route both through the new translations helper, translatedText. It looks the text up with QCoreApplication::translate and falls back to latin1Text when the lookup returns the text unchanged. That fallback matters because these strings come from below the screens as Latin-1 bytes. A message with a path or value in it usually has no catalogue entry, and it has to keep its bytes instead of being decoded as UTF-8.

Message caption and text share the kMessageContext context. Filter descriptions get their own context, "wks::ui::FileFilter", so translators see them grouped. Since pieces[i] is already a QString, I convert it back with latin1Bytes to get the source key. The pattern list and the parentheses around it stay untranslated. A test should check three things: a translated caption and filter description, an untranslated message that still shows Latin-1 characters correctly, and the catalogue checks still passing.